When MIDI ports are plugged in, unplugged or renamed while the monitor is running, the port list should refresh without closing the ports that are still there. Their indexes may shift, though, and a message's device index only means something next to the port list it was numbered against. Today the message path tags each message with whatever listing is current when it happens to be handled. A message from just before a refresh can therefore be shown under the wrong port's name. Each message should instead stay tied to the port list its index came from.

Right now `TMidiPath::Receive` takes a device index and the three message bytes. The comment on `InputNames()` says `Receive` stamps each message with the current listing. That works while the input port list never changes under an open port. The registry is gaining a refresh that keeps open ports on their handles but moves them to new indexes, and it bumps `ListNumber()` when it does. After such a refresh, the listing that is "current" when the path stamps a message may not be the listing that index was assigned in. A message from the drums port that arrived as index 2 could then be resolved against a list where index 2 is something else.

The cause is that the path guesses the listing instead of being told. Only the code that delivers the message knows which numbering its index belongs to. So I'll have `Receive` take the listing as a fifth argument, `aListing`, and document it as the input port list `aDeviceIndex` belongs to. I'll also drop the claim in the `InputNames()` comment that `Receive` stamps the current listing. The other option the code suggests is to keep reading the current listing inside `Receive` and lock around the refresh. That would drag the caller's lock into the name lookup and still leave a gap between the driver callback and the stamp. Passing the number through is simpler and exact.

On the form side, publishing names has to carry the listing too, as in `Publish(input.ListNumber(), names)`. `RefillInputListIfChanged` should also republish when the names are unchanged but the listing moved, because a refresh can change the number without changing any name. The benchmark and the message-log test need the extra argument as well. The message-log test publishes under listing 1 and receives with 1, so its names still resolve.

In this test file, the thru, queueing, failure and flood tests don't look at port names. Passing 0 for every call keeps them about what they test: forwarding order from the highest index down, active sensing (0xFE) being neither forwarded nor queued, failure reporting with the missed count, and lossless ordering under two producer threads. The return values and expectations stay as they are. Only the call sites gain the argument.

Edge cases worth a look: a listing that was never published, like 0 here, should leave the name unresolved rather than break anything. A message stamped with an older listing than the newest published one should still find its own names, for as long as `TPortNames` keeps them. A test for `TPortNames` or the window should pin this down. It should publish listing 1, publish listing 2 with the ports reordered, then show that a message received under 1 resolves to the old name.